Every place that ships a result from an isolated child back to the parent writes and reads its own byte record by hand. The straightening of a captured page does this too: it pushes the image's size and then each row as a string, and a mirror routine checks and rebuilds them. Each hand-made pair can fall out of step, and each repeats its own checks for bounds and completeness. The straightened image should travel through the same shared record mechanism the other isolated tasks now use. The result must not change, and a failed or damaged record must still leave the output empty.

Today `desentorta` runs its work in a child. When no gradients are found or `ajustahomografia` fails, it returns a FITA holding a lone zero. Otherwise it writes `nl` and `nc` as int32, then one string per row. The parent's handler reads both sizes and rejects non-positive values or a product larger than the record. It reads each row, checks its length against `nc`, copies it into an IMGGRY, and keeps the image only if the tape is fully consumed. That is a lot of ad hoc format for one image, and it duplicates what the other isolated callers are being moved off.

The other callers now describe their records through `campos` and call `empacota`/`desempacota` from `isolation/campos.h`. For an image there is probably a ready-made packing in `isolation/fitaimagem.h`, so I include that instead of writing `campos` for IMGGRY here. The failure path becomes `empacota(IMGGRY())`. The handler just calls `desempacota(t.dados, saida)` when `t.ok`. I need to confirm that `desempacota` for an IMGGRY does not leave `saida` half-filled on a bad record, because the old code assigned only on full success. I also need to check what it does with an empty image. The old reader dropped `nl <= 0`, so an empty packed image must either be rejected or unpack to an empty `saida`, and both keep the caller's "empty means failed" meaning.

The `fita.h` include goes, since nothing here uses FITA any more. A test should round-trip a straightened image through the child and compare its pixels. It should also check that a truncated record, one with trailing bytes, and the no-fit case all give an empty result.